When the frame log text view has focus, Ctrl+C should copy its selection and Ctrl+A should select all of its text. Today a window-level shortcut bound to the same keys can take the keystroke first, so copying from the log silently fails. The view should keep these keys while it has focus.

FrameLogText handles Copy and SelectAll in keyPressEvent, calling copy() and selectAll(). That works only if the key press reaches the widget. Qt resolves shortcuts before it delivers a key press. If any QAction in scope is bound to QKeySequence::Copy, for example an Edit menu action on the main window, the shortcut fires and keyPressEvent never runs. The fix I'd choose is to handle ShortcutOverride in an event() override. When the key event matches Copy or SelectAll, I accept it, and Qt then sends the key on as an ordinary press. Every other shortcut still passes through QAbstractScrollArea::event. This works whatever the window's actions are, so I don't need to disable or reroute them. The header needs the new protected override declared.

The test should register a QAction with the Copy shortcut on the text widget itself, which is enough to compete for the key. After Ctrl+C, the clipboard should hold the selection and the action's triggered signal should not have fired. The same override covers SelectAll. The test probably needs a QAction include.